The main form keeps spelling out which folder box, file list and "Include subfolders" checkbox belong to each of the three file-listing tabs (Playlists, ID3 Tags, Filename Edit). The same chains of tab comparisons turn up in rereading, session restore and save, and folder-box reloading, so they can quietly fall out of step when a tab changes. The tab-building functions have also grown long. I want one place that maps each tab to its controls, and the big builders split into readable pieces. Behaviour must stay exactly as it is.

Today `folderBox` and `folderList` each pick their widget with a ternary chain on `FolderTab`. The checkbox has no accessor at all, so `restoreSession` builds its own chain to find `CheckBoxTreePlaylist`, `CheckBoxTree` or `CheckBoxTreeFileEdit`. `saveSession` writes the three tree settings one line each. `RereadKey` compares `PageControl1->currentWidget()` against `TabSheet1`/2/3 to choose a list. `ReloadFolderBoxes` lists the three combo boxes by name. That makes six separate places that encode the same three-way mapping. One of them, the checkbox, can't even be reached through a helper.

I plan to add a single `folderControls(tab)` that returns the box, list and tree checkbox together. I'll keep `folderBox` and `folderList` as one-line inline wrappers, because callers such as `AddOpenFolder` and `OpenMusicFolder` probably use them and need not change. A static `kFolderTabs` array gives the loops one shared order: Playlists, ID3 tags, Filename Edit, matching the initializer list that `restoreSession` uses now. `ReloadFolderBoxes` walked its boxes in a different order. Since each box is cleared and refilled independently, the order shouldn't matter, but I want to confirm that. The mapping from the tab in front to a `FolderTab` becomes a member `folderTabInFront()` that returns `std::optional`, because the Search and Help tabs list no files. `RereadKey` then bails out on nullopt exactly as it did on nullptr. I'll write `folderControls` as a switch, not a ternary, so the compiler can warn about a missing enum case, while keeping Playlists as the fallback it was before.

Separately, `buildTagsTab`, the filename tab and the search tab get split into helpers such as `buildTagFields`, `buildTagGroups`, `buildPictureGroup`, `buildFilenameInfoGroup`, `buildSearchFolderGroup` and `buildSearchCriteria`, plus `buildTabSheets` and `buildPlaylistButtons`. The file-local helpers in the tags tab (`lineEdit`, `enableBox`, `kTrackRow`) probably move into shared helpers like `fieldLabel`/`addFieldWidget`, and that needs checking in the other units. The static `subfolderOf` leaves the header. Its callers are probably `setCurrentFileName` and `followCurrentFile`, which keep the Filename Edit tab's current file under its new name after a single or batch rename. I need to make sure nothing else still calls it.

Tests should pin down that each tab's three controls are the expected object names. They should also check that saving and then restoring the session round-trips each tree checkbox under its own list's key. Reread on Search or Help should do nothing. The tags tab's widget tree and object names should stay unchanged after the split.